A WebGL canvas that never calls viewport or scissor does not behave as in Chromium. Its viewport and scissor box should start out as the size of its drawing buffer, whether the canvas is on a page without a size of its own or off the page. They should keep those values through a resize. A canvas off the page has had its viewport reset to the new size on resize, so pages that draw before or after resizing render differently than in Chromium.

The comparison tests in this file run a page both in our engine and in Chromium, then check that the console lines with a given prefix match. The tests cover the starting drawing buffer, opaque contexts, frame clearing and bindings across a resize. None of them checks the initial viewport and scissor box, or whether a resize leaves those boxes alone. The bug I am fixing is a canvas off the page getting its viewport set over the new size when it is resized. Chromium keeps the viewport a canvas started with, because the spec only sets it once, when the context is created.

I am adding a page, webgl-viewport, plus a test that runs it in Chromium and compares every "viewport: " line up to "viewport: done". The page has two canvases: one on the page with no size of its own and one off the page. Neither sets a viewport, and each reports pixel counts and errors before and after a resize. As an anchor, the test asserts a specific Chromium line before the comparison: "viewport: page canvas start red 45000 of 45000 error=0". If the page itself breaks, that assert fails clearly, instead of the line comparison passing with nothing in it. I am also updating the header comment to list the new page.